When a plan stalls in its first period because the payment does not exceed the first period's interest, and no --payment was given, the refusal still blames --payment and quotes an empty value (''), which is misleading: the payment came from the loan terms themselves. That case should name the terms as what cannot be planned. Refused values should also be quoted in the same shortened form as every other refusal message.

Today stallRefusal takes the payment text and, when stall.afterYears is 0, always returns a local notAccepted("--payment", paymentText, reason). If the user never typed --payment, the payment text is probably empty, so the message reads "--payment: '' is not accepted: …" and points at an option that was not used. The fix is to tell the two cases apart by whether the payment text is empty. When it is empty, the message becomes the terms text followed by "cannot be planned: " and the reason, because the terms are what the user has to change. When --payment was given, it stays a refusal of --payment. For that I need the terms text in stallRefusal, so it gains a terms parameter, and every caller has to pass it. I still need to look at those callers.

This file also has its own copy of notAccepted. It builds the same "option: 'value' is not accepted: why" line, but it does not shorten the value. The command-line layer now provides cli::notAccepted, which echoes the value through echoedValue, so I remove the local copy and use the shared one. That gives every refusal one form. The renewal branch, where afterYears is not 0, is left as it is. Tests should check both cases: a stall with no --payment names the terms, and a stall with a long --payment value quotes it shortened.